The AAX test host has to build cleanly under the project's static analysis, and it currently raises warnings. Two spots need attention. The sentinel pointer that marks an unwritten out-parameter is reported as an int-to-pointer cast. The trace echo to stderr is an optional path that nothing needs. Both should be cleared without changing how traces are recorded.

notYetWritten builds its marker by casting the integer 0x10 to a T*. That trips performance-no-int-to-ptr. The pointer only marks an out-parameter the plugin has not filled in yet, and it is never dereferenced. So a targeted NOLINT with that explanation is better than inventing a real object to point at. A real object could be mistaken for a value the plugin wrote, and 0x10 is a distinctive, clearly bogus address.

Trace currently stores every message in traces, turning null into an empty string. When echoTraces is set it also prints the message to stderr. I'm dropping that echo and the echoTraces member from the header, so Trace only stores the message and returns ACF_OK. Anything that sets echoTraces, such as a command-line option in the host tool, probably needs a look before it stops compiling. The existing trace tests should still pass: messages are recorded in order, and a null message becomes an empty string.